Summing a chemical formula currently returns a plain struct that carries an error string and a problem kind next to the valence and mass totals. Every caller has to remember to check that string before trusting the numbers, and each one turns the problem kind into a message and code in its own way. The formula-sum result should be something callers cannot read without first checking for failure, with ordinary error codes. The formula dialog and the command-line formula path should keep reporting the same problems to users as today.

Today the formula dialog keeps the whole FormulaSum in `sum_`. In txtFormula_Change it decides whether the sum is usable by checking that `sum_.error` is empty. It turns that string straight into the problem label and fills the valence and mass lines from the struct. cmdUse_Click checks the same string again before passing `sum_.valenceElectrons` and `sum_.mass` to applySums. Nothing stops a caller from reading the totals of a failed sum, and the Problem enum duplicates what an error code already says.

I am making sumFormula return Result<FormulaSum>. Syntax faults then carry InvalidInput from the parser, a missing element or missing element data carries NotFound, and overflow carries OutOfRange. In the dialog I keep only a successful sum, as a std::optional, so cmdUse_Click cannot reach totals that do not exist. The failure text comes from errorText, which needs the ResultText include. An empty formula still clears the problem label, and the unticked f box message still overrides it when the sum is usable. I am not keeping the Result itself as the member. The dialog only needs the numbers, and holding an optional makes a "no sum" state plain.

The command-line path loses the distinction between an unknown symbol (input) and missing data (NotFound), because both now come back as NotFound. So it tracks the unknown symbol itself while doing lookups and maps that case back to InvalidInput. It keeps the "--formula:" prefix for InvalidInput, and an unreadable database still takes precedence. Tests should pin each failure's code and exact message, and should assert success before dereferencing.